A freshly installed database starts with no store record, no payment modes and no card brands. Every window that reads the store settings, and every card payment, therefore has nothing to work with on a new shop's first day. Older installs have their own problems. Some store rows hold zero receipt copies. Many tables are still in latin1 or 3-byte utf8, so emoji and other 4-byte characters are lost. Some fee and cost columns are still single-precision floats. NCM codes typed with dots don't match the tax table. All of this should be fixed on the next start.

The migration list is a sequence of numbered steps, each marked with a kind. The last one there now is the unnumbered S step that creates the cliente_busca Mroonga index on every start. The numbered M steps presumably run once each, in order, up to the current version. I'm adding steps from 260 through 301, so existing databases pick them up on upgrade and new ones get them after the base schema.

The first group seeds the default data. Each insert is guarded with WHERE NOT EXISTS on the whole table, so a shop that already has a loja row, payment modes or card brands is left alone. That matches the "only where nothing is set" intent.

For loja I seed:
- an empty name
- config 4, the fees-by-district mode that needs no maps key
- one receipt copy
- zero couvert, with couvert off

The payment modes are Dinheiro with mask 1 and Cartão with mask 2. The card brands are Crédito, Débito and PIX, with codes and zero fee. I use UNION ALL inside a derived table so each seed is one statement.

After the payment-mode and card-brand seeds I reset AUTO_INCREMENT=1. On a table with rows, MySQL and MariaDB raise the counter to the current maximum plus one, so it does no harm after inserts. On an empty table it resets any counter left high by earlier deletes. I still want to check that ids come out as expected, because other code may look these rows up by id.

The numvias fix sets numvias to 1 where it is NULL or below 1. The store window never offered fewer than one copy, so a zero can only come from saving an unedited box. The condition catches both NULL and zero and leaves real values untouched.

For the charset change, I first change the database default so new tables are created in utf8mb4. Then I convert each listed table with CONVERT TO CHARACTER SET, which also rewrites the existing column data. I list the tables one per step rather than generating them from information_schema. The runner executes fixed strings, and a failure in one table then shows up as its own numbered step.

The risks are index length limits on varchar keys under 4 bytes per character, and the time it takes to convert large tables. Both need checking against the real table definitions; for the index limits, mainly any that are indexed on long varchars. The connection also has to be opened with utf8mb4. I still need to confirm where the connection is set up and that it requests utf8mb4.

The money columns move to exact decimals:
- faixakm.preco becomes decimal(10,2) NOT NULL
- extracondo.extra becomes decimal(10,2) NOT NULL
- preco.custo becomes decimal(12,4) DEFAULT 0, because a supplier's unit cost carries more than cents

The NOT NULL change will fail if any existing rows hold NULL. I should check whether those columns were already NOT NULL; if not, I need a backfill first. The code that reads these columns may assume floats and should probably be checked too.

The NCM cleanup strips every non-digit with REGEXP_REPLACE, only on rows that contain one. REGEXP_REPLACE exists in MariaDB 10.0.5+ and MySQL 8, so the minimum server version matters here.

Tests should cover:
- a fresh database ends with exactly one loja row, two modo_pag rows and three card brands
- a second run, or an already populated database, adds nothing
- a row with numvias 0 becomes 1
- a 4-byte emoji round-trips in a converted table
- a value like 1.23 stays exactly 1.23 in faixakm
- an NCM such as 2202.10.00 becomes 22021000